The same hex-digit conversion is written out twice: privately in the URL unescaping code and again in the keyword/number parsing code. A fix to one copy can easily miss the other. The two should share one conversion that lives beside the other number-parsing helpers.

Today `unescape` in the URL escaping file decodes each `%XY` through a file-local `hexValue`. The keyword parser has its own `hexDigit` that it uses in `hexPair`. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else, and the callers rely on that -1. `unescape` rejects the sequence when either value is negative. `hexPair` returns 0 when the first character is not a digit, and stops at the high nibble when only the second is not. I'm moving one copy next to `parseDouble` and the integer parsers, declaring it in the number-parsing header as `hexDigitValue`, and deleting both local copies.

I'm not reusing the wcstol-style parser for this. It skips white space and accepts signs and a "0x" prefix, and none of that belongs in a single-digit lookup. This file now needs an include of "base/NumberParse.h". The keyword parser probably already includes that header through its other number helpers, but I still need to check. Tests should cover upper- and lower-case hex, a non-hex character in either position of a `%` escape, and a `%` too close to the end of the text. For `hexPair`, they should cover a non-hex first character and a non-hex second character.